Some real ASIO drivers send one more buffer switch after stop() has returned. The virtual test driver cannot do this today, so nothing tests that the host leaves such a late switch alone. The driver should be able to imitate this, off by default, and a test should show that the host writes nothing into that buffer.

Right now disposeBuffers calls StopThread, clears buffers_ (which closes the recordings) and resets the callbacks. Once stop() returns, the host never sees another bufferSwitch. I want an opt-in setting, LateSwitch, parsed like SyncFirst as 0 or 1. When it is on, disposeBuffers fires one more switch after StopThread and before buffers_ is cleared, while the callbacks and recorders still exist. I only do this if switches_ > 0, so a driver that never ran does not invent a switch. The half is switches_ % 2, which continues the alternation. The switch runs from a thread of its own and is joined at once, because some drivers send the late one that way. The recorders then get Finish(Rate()) so the late half goes into the file like any other half.

The playback device test turns the setting on. It expects the last 256 × 3 bytes of out1.wav to still be the driver's fill byte, meaning the host did not write into that half. The existing checks for the sound and for silence then run on the data before that tail. The new config key has to be documented in the header comment next to the others.